Once an invoice has been printed and issued, printing it again rebuilds it from the current data, so a reprint can differ from what the customer actually received. An issued invoice should be archived. Later outputs, the on-screen view included, should show the archived pages marked as a copy. Reprints then stay faithful and recognisable.

In this test, invoice 17 of period 2027 is first issued, and then a printer that does not exist, "Keller", makes a print fail with the "wurde nicht gefunden" message. Last comes the on-screen case. It checks that the same number of pages comes back, that no files are written, and that fld_nummer on page 0 reads "17". That check fits a freshly laid-out document. Once RechnungDrucken archives the first real output of a version and serves later outputs from the archive, the screen pages should be the archived ones with a "Kopie" marking.

So I am changing the on-screen assertion. It will expect lbl_kopie on page 0 to read "Kopie", and the comment will say why: the invoice was issued earlier in the test. The page count and the empty file list stay as they are. A separate test checks recorded log lines, and it has to accept the new "archiviert" lines next to the error line.